Several UI test files each carry their own copy of a helper that writes bytes to a file, and the copies differ: some log a warning on failure, some do not. The tests should share one file-writing helper, so failures are reported the same way everywhere and the code is not repeated.

In this test file, writeFile opens a QFile for writing and checks that the whole content was written. On failure it logs "cannot write" with the path and the error string and returns false. The content defaults to kValidTimetable. Other test files have near-identical versions. One omits the warning. Another takes only a path and compares the write against the size of its own timetable constant. I plan to move one version into a shared testing header, written_file.h, in the test namespace. Each file then pulls it in with a using-declaration. Files that want a default timetable keep a one-argument overload that forwards their own constant. That keeps call sites unchanged and avoids a default argument tied to one file's constant.

The overload has to sit after the using-declaration so both names are visible. Passing the char array should still convert to QByteArray as before, but I still need to check that. The shared helper should keep the warning and stay [[nodiscard]], so callers keep their QVERIFY. The existing tests that write files are enough to confirm the behaviour still holds.